The plain scene keeps its own copies of two pieces of drawing that the normal view also draws: the textured map square at the luminance stored in the course, and the filled red disc for a handle. Because they are separate copies, any change to the view's version silently leaves the plain frame behind, and the repaint test that compares every frame to a whole plain frame would then report a mismatch that is not a real repaint bug. The plain scene should draw these parts exactly as the view does, so the comparison stays trustworthy.

Right now DrawPlainScene draws the map square by hand. It enables GL_TEXTURE_2D, binds c.m_mapTexture, sets a grey colour from c.m_texLuminance, emits a quad spanning -128 to 128 at z = -1 and then disables texturing. PlainCircle, when filled, saves GL_CURRENT_BIT, sets pure red and emits a triangle fan of the centre plus 13 points from CirclePoint, then restores the colour. Both duplicate what the ordinary view draws, which is the reference the plain frame is meant to match, so any drift between them fails the comparison for reasons unrelated to repainting.

The cleaner fix is to call the view's own part-drawing routines rather than keep parallel copies in sync. The map square and the disc are already plain immediate mode, so nothing about the plain scene's purpose is lost by sharing them. I will include view/PartDrawing.h, call DrawMapSquare(c) in place of the hand-built quad, and have the filled branch of PlainCircle return DrawDisc(q, 1.0f, 12). The outline branch stays a 12-segment line strip and never touched the colour, so it no longer needs the attribute push and pop. With the pair gone, <utility> is not needed. The arrows and frames keep their own plain versions.

One thing to check is that DrawDisc does its own colour bookkeeping. The old fan restored the current colour afterwards, and if the shared routine leaves red behind, whatever comes next would be tinted. DrawMapSquare also needs a look: texturing should end up disabled as before, or later lines would sample the map. I also want to confirm that the type list is drawn in plain immediate mode like the selection and rubber band, since I am rewording that comment to include it.

The repaint test in the other file injects hostile values such as 1e30, -1e30, NaN and 3e38 into a random handle's vTanNext.x, but only when there are more than three handles. I am dropping that guard so that even small courses get odd values. The test should still require every frame to equal a whole plain frame, with a filled disc and the map square drawn through the same code on both sides.